An EMF whose header describes a huge picture (frame or bounds values far beyond what a 32-bit device coordinate or an int pixel size can hold) makes the reader convert out-of-range doubles straight to integers. That behaviour is undefined and can produce garbage sizes or bounds instead of a clean refusal or a sane rewrite. Such files should be handled predictably. Oversized pictures should be refused by the existing image-size limit, and rewritten bounds should stay within the header's 32-bit range, whatever values the header carries.

In readEmf the pixel size is computed as doubles, pixelW and pixelH, possibly scaled by f, and then cast directly with int(pixelW) and int(pixelH) before checkCost sees them. If the header's frame is enormous, those doubles exceed int's range. The cast is then undefined, so checkCost may be handed a small size and never refuse the file. Later, when the stored bounds are empty (br <= bl or bb <= bt), the code writes new bounds derived from picture.left/top/right/bottom via qint32(std::floor(...)) and qint32(std::ceil(...)). That has the same problem with values outside qint32.

For the size, I don't need exact values past the side limit. Anything over kMaxImageSide is refused anyway, so I cap the double at kMaxImageSide + 1.0 before converting. That keeps the conversion defined and still makes checkCost refuse it. This relies on checkCost rejecting sides above kMaxImageSide, which I should confirm. Clamping to the int maximum would also work, but capping just past the limit states the intent better.

For the bounds I add a small helper that clamps a double to the qint32 range before converting. The upper end is the maximum minus one, because the far edges are computed as std::max(useL + 1, ...), and useL + 1 must not overflow when useL sits at the top. I clamp rather than reject because these bounds are only a fallback rewrite of an empty rectangle, and the picture may still render. NaN would slip through std::clamp, so it's probably worth checking whether picture can ever hold NaN here. std::clamp also needs <algorithm>, and I'll check that it is already included. <limits> is new.

Tests should feed a header whose frame is astronomically large and expect a refusal from the size check rather than a crash or a bogus image. A second test should use empty bounds plus a picture rectangle beyond the 32-bit range and check that the rewritten bounds are the clamped extremes with right > left and bottom > top.